With a store armed, releasing F5 together with Shift, Ctrl or Alt while the focus is in one of the bank text boxes should store bank 5 and do nothing else. Today the same release can also load that bank right away. That reload cuts off the delay and reverb tails, so a store made from the keyboard audibly interrupts the sound.

In FrmMain::eventFilter, a key release in textBank_ or textNum_ goes to BankKeyReleased, and whatever that returns becomes the filter's result. When it returns false, the event is not filtered. For the combinations with modifiers it probably does return false. The box then gets the release, has no use for it and leaves it unaccepted, so it travels up to the window. The window's own key handler runs the bank logic a second time. By then the store is done and no longer armed, so the second pass loads the bank. I don't want to change what BankKeyReleased returns, because the window's handler may depend on that value elsewhere. Instead, the filter should take every bank key whose BankKeyCode is nonzero and which is not an auto-repeat. It handles the key once, accepts it and returns true, whether or not BankKeyReleased consumed it. Auto-repeat releases and non-bank keys still pass through as before. The class comment should say that these releases go no further, so each acts once.

The test loops over Shift, Control and Alt. For each it sets TextBank to "Crunch", arms kStoreButton, clears FxResync and sets a known status. Then it releases F5 on the box. It checks that Bank05 stores "Crunch", that the box text is unchanged, that the status is untouched, and that no effect resync happened.